When a line opens with a format block whose letter is unknown, layout drops the block and shows the rest. Only the visible text and format are checked, though. Callers that map a line back to the source bytes need its start and length to be right there too.

The UnknownLetterDropsTheFormatAndShowsTheRest test lays out "\x01ЖQx\x01y#z" in a width of 50. It checks only that the lines read "Qxy" and "z" and that line 0 has format 0. I am not sure the start and length of each line are right in this case, because three bytes vanish from what is shown. The leading \x01Ж is skipped as a failed block. The \x01 in the middle of the line is dropped without starting a block. Counting source bytes, the first line should begin at 2, after the skipped pair. Its length should be 4, since the span runs over Q, x, the dropped \x01 and y, not just the three shown letters.

The '#' at 6 belongs to neither line, so the second line starts at 7 with length 1. These four values are what the test should pin down. If the layout code counts shown characters instead of source bytes, the same values will expose it, and I fix that there rather than loosen the checks.